The wireless page's working state is spread over loose globals: the selected model (family and index), the live send record and its hand-over snapshot, the chosen send module and send mode, the FTP/cloud box mode, the UI language and the "no remote command 22" switch. Any test or tool that sets one of them has to know its separate name, and nothing marks them as one body of state that the page, the command-line tool and the tests share. I want that state gathered in one place with one way to reach it. The page should behave exactly as it does now.

Right now the opening tests for the wireless page write straight into globals. SendByList assigns ModelFamily = 2 and ModelIndex = c.code & 0xFF and then calls UpdateModelCode. Other tests set MdmSendVia or UiLanguage before Open() and afterwards read g_sSendSet, SendSetSnapshot, ChosenSendBy and s_eFtpEditUse. Each of these is its own free-standing variable. That is the problem. The page, the command-line tool and both test files all touch the same state, but only by separate names, so it is hard to see what belongs together and what a fresh start has to clear.

I plan to move these variables into one application-state object in records/app_state.h and reach it through a single accessor, App(). I looked at two other ways. One is to keep the globals but group them in a namespace. That leaves every variable separate and gives no single thing that can be reset. The other is to pass a context pointer down through the page, its controls and the CLI. That is the cleaner design, but it changes almost every signature in the wireless code at once. An accessor keeps the call sites nearly the same: each use just gains an App() prefix. It also leaves room to add a context parameter later if that is ever needed.

In this test file the work is mechanical. It includes records/app_state.h, and every read or write of those names goes through App(). The expected values do not change. For example, MmsFromFileOpensAsEmail still expects bySendBy to become kSendEmail, and FactoryTestModeIsSwitchedOffAndItsServerKept still expects DebugFlag 0, DebugPort 8000 and the server text kept. The tests are meant to prove that nothing behaves differently. SendByList needs care because it is a plain TEST, not a fixture test. It changes model state with no fixture setup, so its writes have to reach the same object that UpdateModelCode reads, or the test will pass while checking nothing.

There is a subtle case in the leaving-the-page tests. They compare SendSetSnapshot with g_sSendSet using memcmp over sizeof(SendSet). Once both records are members of the same object, the comparison still covers the full SendSet by address, so it stays valid. The nested FIELD(...) reads, such as App().g_sSendSet.sSmtpSet.szWLNetAccount, also work because the accessor returns a reference. It must never return a copy.

Several other places have to change along with this. The closing-the-page tests switch to App() for the snapshot and for NoRemoteCommand22. The CLI's wireless command loses its local table of settings and controls and uses shared ones instead, namely wctl::Control and records/catalogue.h. A field-offset table for SendSet moves out of a test-side file, probably into that catalogue. I still need to check the fixture in test_wireless_page_fixture.h. It probably resets these globals one by one today, and it should reset the whole state object instead so that no test inherits values from the previous one.

What the tests need to pin down is that behaviour stays exactly as it is. The expected values stay the same: the send mode is clamped to Email, the operator indexes are clamped, the WiFi module never takes an operator preset, the factory-test server is kept, and the snapshot written at hand-over matches the live record. If any of these fail after the move, the cause is almost certainly a path that still writes an old variable. That would mean a leftover definition is still being linked in, and I need to find it and delete it.